The HTTP client is moving from libcurl to libsoup 3, the network stack the web view uses. The proxy-route translation still speaks in libcurl's terms: a field named after curl's schemes, and comments that tie the port defaults and string handling to libcurl. The code and its comments should describe what the route means to whichever HTTP client consumes it, without changing any behaviour.

The scheme table maps each resolver scheme to the scheme the client speaks and to a default port. Plain socks and socks5 become socks5h, and each entry lists a default port, with the socks entries sharing 1080. The field holding the target scheme is called curl_scheme. The comment over the table says ports are explicit because libcurl defaults any proxy to 1080. route_for_answer builds the proxy string as that scheme, "://", the lowercased host, ":", and the port, falling back to the rule's default_port when the answer has none. Its byte check cites libcurl's option strings ending at a NUL. With libsoup as the backend, those justifications point at a library the client no longer uses. I rename the field to route_scheme and reword the comments in neutral terms: a proxy without a port takes its scheme's default, and C strings end at a NUL.

The table contents stay the same, because "socks5h" is still the spelling the header now documents, the way command-line tools write it. The check against control bytes, blanks and 0x7F also stays, since a NUL would still cut off a string handed to C code. This is only a rename, so the existing route tests should pass unchanged. Any other use of curl_scheme needs a search, and the header comments have to change together with this file.